Switching the channel area between the self-vault page and a conversation costs more than it should. Every switch runs a walk over every widget on both pages to hold and release their repaints. The pages can hold many widgets, so the cost grows with their contents. Switching should do only the work it needs. The visible behaviour must stay the same: the area is sized to fit both pages, the hidden page keeps following the area's geometry, and keyboard focus that was on the outgoing page lands sensibly on the incoming one.

Today `ChannelArea` keeps `_vaultPage` and `_conversation` in a `QStackedWidget` named `_pages`. The page indices are the anonymous-namespace constants `kVaultPage` and `kConversationPage`. `refresh()` reads the chat state, decides whether the vault applies (no current channel, or the self vault is selected) and calls `setCurrentIndex`. `showsVault()` compares `currentIndex()` against `kVaultPage`. When a switch happens, the stack switches its layout. As I understand it, that turns repaint holding off and back on across the pages, which means two recursive passes over every descendant of both pages. That overhead is what I want to remove.

I could keep the stack and only skip `setCurrentIndex` when the index is unchanged, but that still leaves the real switch expensive. I would rather do the switch myself and keep the stack's outward behaviour. So `_pages` becomes a plain `QWidget` with a `QGridLayout` that has zero margins, and both pages sit in cell (0, 0). I set `setRetainSizeWhenHidden(true)` on each page's size policy. That way the hidden page still counts toward the area's size hint and still gets the cell's geometry, which is what a stack guarantees. `_conversation` starts hidden so the vault is shown first, as index 0 was before.

The new `showPage` returns early if the requested page is already shown, so a `refresh()` that changes nothing costs nothing. Otherwise it hides the other page, raises the new one and shows it. The stack also moves focus, so I reproduce that. Before hiding, I note the window's focus widget in a `QPointer`, because hiding can shift or drop focus under me. I also note whether that widget lies inside the outgoing page, then clear the outgoing page's focus. If focus was not there, I leave it alone. If it was, I first try the incoming page's remembered `focusWidget()`. Failing that, I walk the focus chain from the old focus widget and pick the first widget that is inside the page, accepts tab focus, has no focus proxy, is enabled and is visible relative to the page. If the walk finds nothing, the page itself takes focus. The loop stops on a null pointer or when it wraps back to the start, so it cannot spin forever.

`showsVault()` changes to `!_vaultPage->isHidden()` rather than `isVisible()`. That keeps the answer correct while the whole area or window is hidden, which matches what `currentIndex()` reported before.

In the header, the `QStackedWidget` forward declaration goes away. `_pages` becomes a `QWidget*`, with a comment saying it holds both pages in one cell, and I declare `showPage`. The source swaps the `QStackedWidget` include for `QGridLayout`. The anonymous namespace is left empty once the index constants go. Harmless, though it could be dropped later. `_vaultBackBar` and `_strip` visibility in `refresh()` stay as they are.

A test should check the following:
- `showsVault()` is true on construction and follows `refresh()` as the channel state changes.
- Both pages share the same geometry whether shown or hidden.
- The area's size hint accounts for the larger page.
- Calling `refresh()` twice with the same state is a no-op.
- Focus placed in one page moves to the other page's last focused widget on switch, or otherwise to its first tab-focusable child.
- Focus outside the pages is left untouched.